Image textures misbehave in three cases. Repeat addressing only tiles correctly when both sides are powers of two, so a 250-pixel-wide picture samples the wrong parts of the image. A CMYK JPEG loads with its colours swapped, so red shows as blue, and no error is reported. A truncated JPEG loads silently with grey rows. The wanted outcome: any image size samples the right part of the picture, including one tile over. CMYK JPEGs show their true colours and say they were converted. A cut-short JPEG still loads, with a warning naming the file.

The texture sampler uses repeat addressing by masking texel indices with the size minus one. That only tiles when the width and height are powers of two. The existing PNG test even works around this: it uses a 5×3 pattern and says image textures are not tested for that. So a 250-wide image is sampled through a mask that matches neither 250 nor any useful tiling, and lookups land on the wrong columns. I want the loader to resample any side that is not a power of two up to the next power. That would make 250 into 256, 6 into 8, 5 into 8 and 130 into 256, and leave a 1×1 image alone. The sampler then keeps its cheap mask and every lookup still finds the right part of the picture.

I could instead make the sampler use a modulo, or pad the image out to a power of two. Padding breaks tiling, because the repeat would show the padding. A modulo changes every lookup in the hot path. Resampling once at load is cheaper and keeps the sampler untouched. The resampling should wrap at the borders, so the edge texels blend with the opposite side the way a repeating texture does. Because of that, the test skips two columns and rows at each edge and checks the interior only.

The new test for this writes gradients as PNGs: red along u, green along v (flipped so v runs up), and a constant blue of 77. It expects the sizes 256×8, 8×256 and 1×1. It then samples at the centre of every source column and row with u shifted by a whole tile, so tiling is exercised too. A gradient only survives resampling along a long side, so red and green are checked, within 4 levels, only where that side is at least 64. Blue must stay within 1. The old PNG test moves to 8×4, where texels come out exactly as decoded.

SDL_image hands back a CMYK JPEG as though it were ARGB, without an error, so red comes out blue. I plan to detect the CMYK case, probably from the four-component frame and Adobe's marker with inverted inks, convert it to RGB myself, and print "<path> is a CMYK JPEG; converted to RGB" on stderr. This needs a small checked-in test image: 16×8, left half red, right half blue. The test reads texels on row 3 at columns 1, 6, 9 and 14, expects red or blue within 8 levels, and requires alpha to be 255.

A JPEG cut short also decodes without complaint, with grey rows after the cut. The rows before the cut are still worth showing, so loading should succeed. It should also print "<name>: the JPEG data is cut short". My likely way to detect this is to look for the missing end-of-image marker. I need to check that an intact file produces no such warning.

For that test, a 64×64 busy pattern at quality 90 makes the coded data, not the tables, fill most of the file. Cutting it to two thirds of its size then really lands inside the scan. The test checks that the warning appears exactly for the cut file, and that both files load. Since the tests use a data directory macro for the CMYK image, the build has to define it and ship the image.